When the rename operation inserts a photo's date taken (the <撮影日> token), the preview column reads every selected photo's date from disk on the UI thread each time it replans. In a folder of many photos, every keystroke in the operation's fields can stall the window. The preview should never wait on a disk. It should show what it already knows and fill in each photo's date as it is read in the background. The run itself must still use each photo's real date taken, so the renames match what the column promised.

Today ActivePlan::MakePlan asks FolderSession::SelectedRowDates for dates whenever the operation is AddStringFields and the plan has rows that passed its checks. When NeedsDatesTaken holds, that call goes through photoDates_->ReadNow, a synchronous read. Current() and ForRun() both reach it, so typing in the field pays for that read on every replan. PhotoDates already has an asynchronous path: Request feeds a DateTakenReader on worker threads, stores the results in known_, and emits DatesArrived. The preview should use that path, and the run should keep the synchronous one. So I'll give SelectedRowDates a mode (read now, or known-only) and an out-flag saying whether every needed date was already there. In known-only mode it fills in the known dates and requests the missing ones.

ActivePlan keeps a datesComplete_ flag. On DatesArrived it marks itself stale only while dates are still missing, so arrivals for other files don't cause endless replans. ForRun must replan with the synchronous read whenever the operation needs dates taken, even if nothing is stale. Otherwise a run could proceed on a preview plan with blanks, or on dates that changed on disk since. In PhotoDates, Request replaces the running read. It therefore needs a pending_ set so the replacement carries the unread names and doesn't re-ask for names in flight. Forget clears pending_ as well. I also considered keeping ReadNow but caching more aggressively. That still blocks on the first read of a large selection, so background reading is the right fix.

The test writes a JPEG carrying a date taken next to a text file and opens an add-string operation with the date token. It checks that right after CurrentPlan the date is not yet known. It then waits until the column shows "20240506_shot.jpg" for the photo and "-" for the text file. While I'm in the preview tests, I'll add an uppercase whole-name conversion to the run-matches-column cases, with a "B" file beside "b" to exercise case collisions.